The app's proxy style ignores the user's style choice. Whether someone runs with -style fusion or sets QT_STYLE_OVERRIDE, the app ends up on a default base style rather than the one Qt picked. It should honour the style Qt chose at start-up (desktop default, command-line flag or environment override) and still serve the fast-loaded standard icons on top of it.

Right now NewAppStyle returns a plain new AppStyle, which calls QProxyStyle's default constructor. That gives the proxy a default base style rather than the one QApplication already resolved from the desktop, -style or QT_STYLE_OVERRIDE. So the user's choice is silently thrown away as soon as we install our style. The fix is to build the proxy on the name of QApplication::style(), the style Qt settled on. AppStyle needs to inherit QProxyStyle's constructors to accept that key. I could pass the QStyle pointer itself, but QApplication owns that instance and probably deletes it when we set ours. Passing the key makes the proxy build its own base through the style factory. For a name the factory can't create, the proxy probably falls back to a default base, which needs a check.

Calling QApplication::style() means the file now uses QApplication, not QGuiApplication. layoutDirection behaves the same through the subclass, so the RTL extension-button icon logic doesn't change. The header comment should stop promising "the desktop's default style." A test should start with -style fusion and assert that the installed style's base reports that name, while standardIcon still returns the toolbar extension icons.